When events are added or removed through the good-days window, the user gets no consistent report of what happened. Adding shows a bare lowercase warning such as "добавлено событий 0, уже были в списке 7", and only when nothing new was added. Successful adds and removals say nothing. The journal and iCalendar imports use their own wordings. Every add or remove run should end with one short informational notice in a single shared form, e.g. "Добавлено событий: 8." or "Удалено событий: 8.", so the user always sees the result and never mistakes it for an error.

Today the good-days add path puts its summary into the warning channel, and only in the case where everything was already present. The test expects that text as the third captured message: "добавлено событий 0, уже были в списке 7". A first add of dozens of events reports nothing. Neither removal reports anything. The sibling imports are just as uneven. iCalendar prefixes its summary with "iCalendar:" and always lists every counter, zeros included. The journal import warns in the same lowercase form. The outcome is a routine result, not a problem, so it belongs with information messages, phrased the same way everywhere.

I want one shared formatting of the result. It starts with "Добавлено событий: N" or "Удалено событий: N". It appends a clause like ", уже были в списке: M" only when that count is non-zero and ends with a full stop. It goes through the information channel rather than a warning. This fits better than polishing each caller's string, because the three windows and their tests then agree. The good-days tests need to record information messages separately from warnings. Other warnings in the flow, the two earlier entries, still have to stay warnings, so the warning count drops from three to two rather than to zero. The journal and iCalendar tests change in step with this.

The tests should pin down several things. The first add reports exactly the number added, with no duplicate clause. Re-adding with the birthday option gives the "0, уже были в списке: 7" notice and then "Добавлено событий: 8.". Each of the two deletions reports its own count, in the order they happen. The store still ends up byte-identical to where it started.